Screen readers announce value labels, such as a total or a count shown beside a caption, by the caption and not by the value they display. The caption's buddy logic overwrites their accessible name. Users relying on assistive technology should hear the actual value, and it should stay current as the value changes.

Today captionFor makes the box the caption's buddy. If the box has no accessible name, it copies the caption, with "&" stripped, into that name. That suits text boxes and drop-downs. A QLabel that shows a value also gets the caption's text as its accessible name, though, so a screen reader says "Total" where it should say the amount. Setting an accessible name by hand before calling captionFor does not solve it: the name would be fixed text and would go stale when the value changes.

My plan is to mark value labels with a dynamic property set by a small factory, and have captionFor skip the copy when it sees that mark. A companion function will set the text and the accessible name together, so the two stay in sync. A property is simpler than a type check on QLabel, because some ordinary boxes may legitimately be labels. Callers that build value labels probably need to switch to the new helpers; that still needs a look. Tests should pin down three things: captionFor leaves a marked label's name empty, showValue updates the name on each call, and unmarked boxes still take their caption without the "&".